The frame reader's tests check which messages and faults come out for a given input. Nothing checks how much the reader keeps buffered between calls while it is skipping an oversized header or an oversized message body. A stream of junk, or a body longer than the limit, should never make it hold more than one header block's worth of bytes. Those bounds need to be observable and pinned by a test, so that a regression in memory use cannot go unnoticed.

TFrameReader has four states: Header, Content, SkipHeader and SkipContent. It keeps unconsumed bytes in FBuffer between Feed calls. The existing tests only look at the events it emits, so a skip path could quietly append everything to FBuffer and still pass. To measure this I want a small public accessor, Held(), that returns FBuffer.size(). A test could instead count bytes through the callbacks, but that says nothing about what stays resident. Exposing the buffer size is cheap, const, and says exactly what I mean. Its comment states the contract: at most a header block's bound, or a message's.

For the test I set MaxHeader to 64 and MaxContent to 100, then feed 10000 bytes of junk ten times. After each feed the reader should hold no more than 68 bytes, which I read as the 64-byte limit plus room for a partial "\r\n\r\n" terminator. Then I end that header block and declare Content-Length 1000, which is over the content limit. While the 1000 body bytes are skipped in 100-byte chunks, Held() should stay at 0. A following valid frame must still come through, giving exactly two faults and one message. The accessor goes in the header beside Finish.